The plug-in builds only against JUCE 7.0.5. In JUCE 8.0.5 and later, a track's name in TrackProperties is optional rather than a plain string, so the plug-in breaks. It should build and behave the same under both versions. A missing name should be ignored just like an empty one.

The compat header says the JUCE we build against is 7.0.5. Its hasName helper calls properties.name.isNotEmpty(). In the processor, the editor and the tests, code reads properties.name directly as a juce::String, or assigns to it. Since JUCE 8.0.5 that field is an optional, so all of these reads stop compiling. I'll add one accessor in the compat header that returns the name as a plain String. Under a JUCE_VERSION check it unwraps the optional, defaulting to an empty string. Then hasName is defined through it, so "absent" and "empty" collapse into one meaning: the host told us nothing. This is better than scattering version checks at each call site.

Every direct .name read elsewhere has to go through the accessor. That covers updateTrackProperties, setInstanceRole, the channel label and the tests. Test hosts that build properties should use namedTrack instead of assigning .name. The empty-name test should also run with default-constructed properties and confirm that the stored name "Drums" and the registry's primaryName stay unchanged.